Making a new label from the type window and reading a label from a file should leave the workspace in the same state, but today each path brings the workspace in line on its own, and the two have drifted apart. After a new label, the canvas keeps its previously active object. The new-label path also fires the edit-mode switch even when the editor is already showing. I want a single, consistent "show this label" behaviour for both paths. It should switch to editing, fit the canvas, reset the galleries, print layout and background kind, and clear any stale selection.

Right now BasicDocFrame::FollowLabel only handles part of the job. It moves the editor page's galleries to the new type and refreshes the print page's layout list, disposition table and sheet. Everything else is repeated by its two callers. LabelDoc::BringWorkspaceInLine switches to edit mode with command 6017, but only when the current page isn't the editor. It then sets layout pending, rebuilds the canvas bitmap, resets the insert point, clears the active object and selects the background kind. LblTypeWindow::StartNewLabel does nearly the same, but it always sends kEditModeCommand from itself, always refreshes the editor, and never clears the active object. That is the source of the mismatch.

I'll fold the whole sequence into the frame, under a name that says what it now does. The frame owns m_editorPage, m_canvas, m_printPage, m_toolPanel and the layout-pending flag, so it can set m_layoutPending directly, and neither caller needs the editor, canvas, print or tool-panel headers any more. Each caller just works out the type command and template number and passes them in. I'm taking the LabelDoc version of the mode switch as the rule: send 6017 through the frame's own event handler, and only when the editor page isn't already current. That means a new label made while editing no longer triggers a redundant mode change.

One trap is the early return in FollowLabel when type and template are unchanged. If I keep that return, the tool-panel step would be skipped for a same-shape label. So I'll put the print-page refresh under a condition instead, which still honours the comment that the print page keeps its layout list while type and template stay. The tool panel then runs every time. If m_editorPage is null, the gallery and print-page steps are skipped, but the canvas reset and background kind still run. The loop in BringWorkspaceInLine that calls UpdateBackground on each tqTexto is per-document work, and I still need to check where it ends up.

A test should cover both paths. Making a new label and opening a file should each end in edit mode with no active object on the canvas. The background kind should be reselected even when type and template are unchanged. The print page should be refilled only when one of them changes.